Printing text, for example a page from the help viewer, cuts every line off at the right margin. The manuals keep each paragraph on one line, so printed paragraphs lose almost all of their words. A line wider than the room between the margins should continue on the following lines instead. Breaks should fall at blanks where possible, and a single word too wide for the page should be split. The indentation at the start of a line should stay. The extra lines must count toward filling a page, the same as ordinary lines.

Today lay_out_print takes each split line and pushes print_line_text(line, m) onto the page. Going by the tests, that call expands tabs and drops whatever falls beyond page_width_mm minus the two print_margin_mm margins, so a paragraph of several hundred characters prints as one truncated line. The fix is to wrap instead of cut. I'll add a function that turns one line into several pieces, and the layout loop will walk through those pieces, checking the page bottom before each one. That way the pieces fill pages exactly as whole lines do.

The font may be proportional, so I can't count characters. For each piece I'll find the longest prefix that fits by binary search over text_width_mm, with at least one character so that a page narrower than one letter still moves forward. If the next character is a blank, I break there. Otherwise I go back to the last blank within the fitting prefix and break there, and only cut inside the word if there is no blank. Blanks at the break are dropped from both sides. Leading blanks of the first piece stay, so indentation survives, and a break with only blanks before it falls back to the hard cut. When text_width_mm is null, everything fits and the line stays whole. An empty line still gives one empty piece so blank lines keep their place. A rest of one character stops the loop, which ends the narrow-page case.

Tests should pin down these cases. A 40-character line just fits, and an empty line stays one empty piece. Breaks at a blank drop the blanks there, and an overlong word splits into 40-character pieces. Tabs expand first and leading indentation is kept. A long paragraph keeps every word in order, with each piece fitting. A too-narrow page gives one piece per letter of "abc". In the layout, wrapped pieces should push the last piece onto page two, and a PDF print of a 500-character line should come back as more than three lines.